Every editor window starts slower than it should because the application links libcups directly. The dynamic loader therefore pulls in and initialises cups and everything it drags along, such as TLS, Kerberos and zeroconf libraries, before any window can appear. Yet only printing ever talks to the print server. I want cups loaded only when the print queue is actually queried. On a system where cups is absent, the printer-state and job queries should simply report nothing known, not fail to start or crash. Printing behaviour on systems that have cups should not change.

Today this file calls the cups API directly: httpAssembleURIf, ippNewRequest, ippAddString, cupsDoRequest, the ippGet* accessors, and ippDelete inside the IppDeleter used by the Ipp smart pointer. Those calls are link-time references. The executable therefore depends on libcups, and the loader maps and initialises it, along with its TLS, Kerberos and zeroconf dependencies, at process start. Only printerQueueState and newestOwnJob ever need it, and only while printing. The comments here suggest Qt's own print support already reaches cups through a plugin, so the load-time dependency is ours alone.

The fix is to open libcups with QLibrary on first use and resolve each function we call into a pointer. I keep <cups/cups.h> included for the types, constants and prototypes, and take each pointer's type as decltype of the real function, so signatures cannot drift from the header. One struct holds all fifteen pointers plus a usable flag. It is built once as a function-local static, which gives thread-safe lazy construction. An accessor returns null unless every symbol resolved. Loading with major version 2 matches the soname libcups.so.2. The QLibrary object is a local in the constructor and is destroyed afterwards, but QLibrary's destructor does not unload the library, so the resolved pointers stay valid.

I considered resolving symbols lazily one by one, or keeping link-time use and just deferring the calls. The first scatters failure handling across call sites. The second doesn't fix start-up, because the cost is the loader, not the calls. All-or-nothing resolution means each caller checks once: if cups() is null, printerQueueState returns a default QueueState and newestOwnJob returns 0. These are the same "nothing known" results they already give for an empty or unencodable printer name. printerUri now takes the Cups reference so it cannot run without a loaded library.

One edge case is the deleter. It calls cups()->deleteIpp without a null check. That is sound only because an Ipp is constructed solely from doRequest's result, which can exist only after cups() returned non-null. Since the static never changes, the later call returns the same object. Another edge case is that cupsDoRequest frees the request whether or not it succeeds, so no cleanup of the request is needed on the failure path. A partial library, missing one symbol, counts as unusable rather than half-working.

Elsewhere, the build must stop linking cups. Probably the cups link entry in the build file goes, while the header include path stays, because the header is still needed. I should check whether any other source calls cups directly, since that would reintroduce the link dependency. The dynamic loader library may need linking on older glibc, though QLibrary probably already covers that.

A test should pin down behaviour with cups unavailable: both functions return their empty results and nothing crashes. Where cups is present, the results should match what the direct calls gave. A check on the built binary, that its needed libraries no longer include libcups, would guard the start-up goal against someone adding a direct call later.